The QtHost implementation keeps its record of open modeless dialog windows in a process-wide static map that lives outside any host. That record should belong to each host instance. Then two hosts, such as separate hosts in tests, cannot see or tear down each other's windows, and the bookkeeping lives and dies with its owner.

Right now createModeless builds a QtWindow with Role::Modeless and records it in a function-local static map, reached through the free function modelessWindows() in the anonymous namespace, keyed by Dialog*. destroyModeless looks the dialog up there, erases the entry, disconnects the window, detaches the dialog and deletes the window. Because the map is static, it is shared by every QtHost and outlives all of them. A second host could find or destroy a window that the first one created, and entries left behind by a host that goes away just stay in the map. The fix is a plain member, modelessWindows_, in QtHost. The header needs <map> and a forward declaration of QtWindow, and it gets a comment saying the map holds the modeless (search-wait) windows. The free function and the <map> include in this file go away.

The lookup, erase and early return for an unknown dialog stay as they are. Only the owner changes. A destructor that cleans up any windows still open probably deserves a look, but it is not required here. A test should create modeless dialogs on two hosts and check that destroyModeless on one leaves the other host's window alone. It should also check that destroying a dialog that was never registered does nothing.